When many ARexx requests arrive at a script's port at once, the script answers all of them back to back. Interval timers and window events wait until the whole queue is empty, so a busy peer can freeze a script's own work for a long time. Requests should take turns with timers and window events instead. Also, a command or reply that contains zero bytes is currently cut off at the first one. Commands and replies should reach the script and the peer whole, zero bytes included.

ServeRexxMessage sets the phase to kPhaseARexx before it calls the script. ARexxStep returns after the first message that reaches a callback, but dispatch probably resumes at the ARexx phase after that callback, so the next queued message is served before timers or the window get another look. With a flood of requests, each one holding its callback for a while, the interval never fires until the queue drains. I want a per-pass budget. I'll add a counter, rexxServed, to EventState and reset it to zero in the block of DispatchEvents that starts a fresh pass and clears the iterators. I'll count only messages where the callback actually ran, and cap them with kRexxMessagesPerPass, set to 1. When the cap is reached, the queue may still hold messages that the OS won't report again. So before returning false I call SignalMainTask(kSignalEvent), which keeps the next wait from sleeping on them.

The truncation comes from the hook signatures. GetRexxCommandStringHook returns const char *, and ReplyRexxMessageHook takes one, fed with reply.c_str(). Either way everything after the first NUL is lost. I'll switch both hooks to std::string_view, along with their declarations, the default null pointers, the real port implementation and the test fakes. An absent hook or no reply becomes an empty view, as before. r->command needs to be assignable from a view, which it probably is if it is a std::string.

A test should run a script that floods its port with requests that each wait a little, while an interval also runs. The log should show interval ticks interleaved with the requests. The test should also send a command carrying a zero byte, check the length the script sees, and return a reply with Chr(0) in it that arrives intact.